In the disassembler, pressing F6 on a code line whose instruction has an immediate operand (such as `lda #$05`) offers no way to say that the byte is half of an address. Users need F6 there to open a partial-label editor. It should show the address, the operand value and a Low/High choice, and let them name a reference address. An unlabelled target should get a generated label, so the listing reads `lda #<lbl_0805` and the target line gets the label.

Today set_label_at_row on F6 always goes down the destination path of set_label, which treats the row's address as a label target. That path makes no sense for an immediate operand, whose byte is a constant and not an address. I'll add a branch before that path. If the row is code and the opcode mode is Mode::kImmediate, the new set_partial_label runs. I only do this when row.offset + 1 is within the program bytes, so that reading the operand never runs past the end. The new function builds a PartialForm and pre-fills it from any existing partial entry at the source. In that case it also shows the reference's name and its link count and takes the half and value from the stored entry. Storing goes through apply_partial_form, and the dialog loops while that returns kAgain. If a store happens, the project is marked modified, and the listing is redrawn either way.

The test loads a tiny program (`lda #$05`, `ldx #$01`, `rts`) and sets up the code range. It presses F6 on the lda line and checks the dialog title, Addr:$0801, Value:$05 and that Low is selected by default. It then types the reference 0805, which has no label, and confirms. The listing should read `lda #<lbl_0805` with `lbl_0805 rts`, which pins down the generated name.